Address lookup fails when a user writes a town in kana where the postal data has kanji, for example ゆき延 for 行延, or 三津ふとう and みつふとう for 三津ふ頭. Such addresses should resolve to the one listed town whose reading they match, just as kanji written for the data's kana already do.

Today the spelling step recognises a slipped kanji and kanji written where the data has kana. The longer-town path, `longer_town_in_kanji`, only handles the 三津埠頭 case. The longer-town path in the other file hands off to that step only when the name holds no town variant. When it holds a variant it goes straight to `town_written_differently`. Recognising kana for kanji needs the town's reading, so the published record has to carry the kana field (column 5) as `town_area_kana`. Comparing kana then means putting them through a reading normalisation, probably via `kana_reading.h`.

I rename the declaration to `longer_town_by_spelling` and widen its comment to cover both directions. The caller now also tries it when the text after the listed town holds kana, even if there is a variant. If that finds nothing and there is a variant, the caller falls back to `town_written_differently`. The reading gives no per-kanji boundaries, so I accept the kana anywhere between a kept prefix and a kept suffix. Tests should pin 行延, 三津ふ頭 reached from both kana forms, the existing 三津埠頭 case, and a variant name like 富士見ちょう still resolving.